When a file cannot be saved, the user gets one English message that mixes the filename and the system's reason. Users read Chinese. The user should get a Chinese sentence that names the file, and the technical reason should be kept separately for a details view or a log. Leftover temporary files from a killed write should also be recognisable so they can be cleaned up.

At present IoError is a plain std::runtime_error. what() carries everything, such as "does not exist" or "folder", and the failure is in English. Callers like trimWith catch IoError on its own and append "; the history is unchanged", so they can't split the sentence from the reason. The store side is gaining a DetailedError that holds a Chinese sentence and a separate detail(). The simplest way to put file errors on the same footing is to derive IoError from it and inherit its constructor. Then one catch of std::exception through Outcome::failed can probably carry both parts, and the special IoError branch can go. The throw sites in the writer still need to be rewritten to pass a Chinese sentence plus the English reason.

I also want to declare temporaryNameFor. It builds the hidden name from the target, ".tmp", the process id and a number. That way store::removeLeftovers can recognise orphans whose process has ended.

Tests should check each case: a missing folder, a folder at the target, an empty name, and each failing WriteStep such as disk full or permission denied. For each one, the Chinese phrase should be in what(), the English reason in detail(), and the English reason should not appear in what(). The POSIX-only permission tests need guards for Windows.